When a player's connection drops in the middle of a game, the host frees their playing seat at once. Often it is a short network hiccup, but by the time the player gets back, the seat may already have gone to whoever connected first, so they cannot rejoin their own game. A playing seat that drops mid-game should be kept for that player for about two minutes, and the player should get it back on return. Seats the host closes on purpose, such as a kick or a flood cut, should not be kept.

Right now `connectionClosed` clears the seat's connected flag, name and watching state, drops the slot's queued messages and, for a playing seat during a game, goes straight on to the leave handling (with a special case for a remote slot 1). `chooseSlot` hands out the lowest slot that is not connected. So a seat that drops for a second is free to the next newcomer, and nothing links the returning player to the seat they left.

I want the core to keep an explicit claim per playing seat: the name, the peer address and a deadline of now plus `kSeatHoldMs`, checked against `m_clock`. `isHeld` is true only for a playing seat with a non-empty name and a deadline still ahead, and `chooseSlot` skips held slots. A returning player still connects into some other slot. Once they log in under the same name, `seatToReturnTo` finds their held seat and `returnToSeat` moves the connection there through a new transport `move`. I could instead match by name only at login, but that would let `chooseSlot` place a stranger in the seat before anyone has logged in. I would also rather not fake a live connection in the seat table. To record the address, `connectionAccepted` takes the peer address, with an empty default so existing callers still work.

Not every close should hold the seat. `disconnectsock` is the path for host-made closes, so it sets `m_closingByHost` around its close. `holdSeat` refuses when that flag is set, when the name is empty (the connection never logged in), when no game is running, or for slot 1 while the host is local, because the host's own window takes the table with it. When a hold is taken, the engine gets `seatAway` instead of the leave path. An expired hold is simply ignored by `isHeld`, and `connectionAccepted` clears it when the slot is reused, so stale names never linger. Watching slots are never held.

Other parts have to change with this. The transport interface needs `move`, and the server has to retag the socket and carry its backlog over to the new slot. The engine needs `seatAway` and `seatReturned`. The client session needs to reconnect on its own instead of ending the run. The window wants to show free seats, so I am adding `freePlayingSeats`, `unconnectedPlayingSeats` and a table hook that fires after each join, leave and game event.

Tests should cover the following. A logged-in player dropping mid-game produces `seatAway`, and `chooseSlot` then skips the seat. Reconnecting with the same name records a move and a `seatReturned`. A kick leaves no hold. Advancing the clock past the hold frees the seat again. A local slot 1 is never held. No hold is taken outside a running game. The case where the fake transport's `canMove` is false also needs checking, so I can see how a refused move is handled.